Labelled states on the Mollier and Carrier process charts show only their marker today, and the label is never drawn, so a reader cannot tell which state is which. Each label should appear beside its marker in the line's colour, kept readable over the grid, and never clipped at the chart edge.

DrawProcess draws the process segments and then each marker as an ellipse, but it ignores `pt.label` on the points. I'll add a final pass after the markers so the labels sit over everything. It uses a white background so that the grid's own labels underneath don't run into them. The font is ChartFont at 0.9 of the mapping's font height, in `pt.line`, so the text takes the line colour. I skip empty labels, and I skip points whose `placed` entry is false, since those have no marker to sit beside.

For placement I rely on ChartText returning an empty result when the text won't fit. I try left-aligned text to the right of the marker first, offset by f and centred on its height. If that fails, I try right-aligned text to the left. If both fail, nothing is drawn, so no extra width measuring is needed. The tests should check, for both chart types, that unlabelled lines record no text. A labelled point should give exactly one left-aligned text right of its marker, in the line colour, with all five markers still drawn. A long label at high moisture on the Mollier chart should flip to right alignment, and a label wider than the chart should draw nothing.